Two run tests contain the same two dozen lines for reading the final picture of a run. They are the test that checks padding and cursor in every output format, and the window test that checks bar buttons and corners. Both load either a PNG (a frame or the poster) or the last frame of a decoded movie, then read colours at unscaled coordinates. This copy-paste is easy to let drift and clutters each test. The shared reading logic should live in one place in the test support code, and each test should read the picture in a few lines.

In the padding-and-cursor test, the loop body declares a PngImage, a DecodedMovie, width and height, and a std::function colour. It then branches on whether c.movie is empty. The PNG branch picks the last file in the frames directory, or poster.png if there are none, and asserts image.error is 0. The movie branch asserts the frames are not empty and indexes the last frame's bytes, scaling x and y by c.scale. Each lambda captures locals by reference, so the function only works while those locals live. The window test repeats this almost exactly, with poster.png as its only PNG source.

I'll add a helper beside readMovie and meanDifference in the movie-decoding header. It returns a plain struct with width, height and a colour function, and width 0 signals a failed read. This replaces the two different asserts with one ASSERT_GT on width. Capturing by reference in the helper would dangle, so the image or decoded movie goes into a shared_ptr that the lambda captures by value. That keeps the struct copyable and self-contained. The header then needs <functional> and fixtures.h for fs::path, and the two test files can drop their <functional> includes.

Picking which file to read stays in each test, because the two tests choose differently. The helper just takes a path, a movie flag and the scale. The existing EXPECT_EQs on width and height, and the colour checks at fixed points, should still pass unchanged. That shows the helper returns the same dimensions and colours as the inline code did.